The project can turn a board into its text form of rows of '.', 'X' and 'O', but it cannot read that form back. Tests that set up a position each parse the rows themselves. I want one shared way to turn such a diagram into a board, so that tests and tools read positions the same way.

Right now boardDiagram writes a position as 19 lines of 19 characters, with row 1 first. There is no way to read that text back. The play-rules test has its own loop in positionFrom that walks the rows and calls setCell for each 'X' or 'O'. Any other test or tool that needs a position would probably copy that loop. I will add a parser next to boardDiagram, declare it in the header, and have positionFrom join its rows with '\n' and call the parser. This keeps the loose format tests rely on. Any character other than 'X' or 'O' is empty, and lines or columns that are missing stay empty, so a corner can be written in a few short lines.

Edge cases. Any line past the 19th is ignored, and so is any character past column 19, so out-of-range points never reach setCell. An empty string gives an empty board. A trailing newline only adds an empty line, which does nothing. Tests should check a round trip through boardDiagram, and that short or ragged input places stones only where they are written.